When RPMMOS is started from a point outside the bounds, its first gradient and first iteration use the values of the given point while the SQP itself works from the point moved onto the bounds. With HS71 this ends in error 11. A start outside the bounds should behave exactly like the same start moved onto the bounds by the caller, and the header comment should say so.

Today RPMMOS at MODE 0 only runs the start routine and then carries straight on with the values F handed in for x as given. RPSLS1 clamps x into [xl, xu] at its own start but keeps those values. So the first linearization pairs the position of the clamped point with objective and constraints from somewhere else. For HS71 from (0, 5.5, 5.5, 0), the product constraint reads -25 with a zero gradient, the subproblem leaves a zero step, and the update guard stops. Patching up the values afterwards would be guesswork. The clean fix is to move x onto the bounds myself at MODE 0, clamping crossed bounds onto xl the same way RPSLS1 does, and return MODE 3 so the caller evaluates there. That evaluation becomes the base point of the difference pass, and the values given with MODE 0 are never read.

If nothing moves, the flow stays as it is now. Errors in start, including n <= 0 and the bound checks, still come first. The header comment for RPMMOS has to describe the new return. Tests should cover several things. NaN values at MODE 0 must be ignored. Crossed bounds must land on xl. The next call should perturb from the moved point. Runs from outside must match runs from the moved start in result, x and iterations, with exactly one extra evaluation, for both forward and central differences. The old error-11 case belongs to RPSLS1 alone now.